The signing and verification sources use a snake_case naming style for their types that does not match the rest of the codebase. Examples are the resource-holder aliases such as bio_ptr and cms_ptr, the identity struct, the error_queue_guard class and the trust_file constant. Type names should be PascalCase, and the constant should use the k-prefixed style the project otherwise follows. The goal is a consistent naming convention across the signing code with no change in behaviour. That makes the code easier to read and review next to the other sources.

At present the shared header in the signing code defines Holder-based aliases with lowercase _ptr suffixes: bio_ptr, cms_ptr, pkcs12_ptr, key_ptr, x509_ptr, store_ptr, store_ctx_ptr, certificates_ptr and list_ptr. It also defines a lowercase error_queue_guard class, which clears the error queue in its destructor. The signing source bundles key, certificate and chain in a lowercase struct identity. The verifying source names its trust file constant trust_file. All of these read as variables rather than types, which is inconsistent with the project style. I rename them to Bio, Cms, Pkcs12, Key, Store, StoreContext and ErrorQueueGuard, to Identity, and to kTrustFile.

Two names need more thought than a mechanical conversion. A plain X509 would collide with the OpenSSL type of the same name, so that holder becomes X509Holder. The two STACK_OF(X509) holders differ only in how they free: free_certificates versus free_list. Their new names must keep that distinction visible. OwnedCertificates marks the stack whose certificates are released too, and CertificateList marks the one where only the list is freed. That matches how CMS_get1_certs and CMS_get0_signers hand ownership back. Swapping them by mistake would leak or double free, so I check each use site against the function that fills it.

No logic changes. The guard is still declared before the holders in each entry point, so it is still destroyed after them. Other files that use these aliases, if any exist, still need a search so the build stays whole. A test should confirm that signing and verification results are unchanged and that the error queue is empty after a failing call.